A pooled PostgreSQL connection that gets reused throws away its catalog names every time and reads them again, even when the schema has not changed. That costs time on every action. Names should be re-read only when another connection has actually changed the schema. Tables or columns made elsewhere must still be found.

Today `startReuse` checks the connection with a plain `SELECT 1`. It then always calls `forgetNames`, so the next action pays for the catalog read again. The pool exists to avoid exactly that cost. I want that same single round trip to also say whether the schema moved. My plan is a query over `pg_class` in `current_schema()` that returns the count of relations joined with the sum of their `xmin`. Creating or dropping a relation changes the count. Altering one rewrites its `pg_class` row, which changes `xmin`. I keep that stamp with the names, take it in `loadNames` before reading the columns so a concurrent change makes the next stamp differ, and clear it in `forgetNames`. A transaction-id wraparound or a sum that coincides is probably too rare to matter.

The test must pin down the two cases in which the names have to be re-read. One is a table another connection made. The other is a column another connection added to a table the first session already used. The first session should query that existing table before it goes back to the pool.